Starting the web server on years of dated logs takes seconds before it answers anything, and we have no figure for how long a year of logs takes to open or how much memory it holds once read. I want a benchmark that starts a site on a full year of logs and times it to its first answers. It should also report the resident memory the year takes, so startup time and memory growth across many years can be tracked.

The benchmarks today cover serving a followed site to many clients, such as BM_Follow_With_50_Clients, but none covers a cold start on a large directory. I'm making the server listen before the first reading, with data answers waiting for it. So I want a number for what that first reading costs. I'll generate a year of logs once into a Temp_Dir held by a function-local static, which is never freed, so the files aren't rewritten on each iteration. Each iteration constructs a Web_Site, calls Follow synchronously, then asks for /api/live and for the day 2013-12-31. Because Follow runs first, the wait for the first reading returns at once and the timing measures reading plus answering. If the last day doesn't come back with status 200, the year wasn't fully read, and the run should be skipped with an error rather than report a misleading time.

For memory, malloc statistics won't do, because the store's blocks are mapped. So I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux. I'll take the resident difference around each iteration and keep the maximum, since freed mappings probably don't always drop residency between iterations. Three iterations in milliseconds are enough for something this slow. I'll report the figure as a per-year counter so that several years can be extrapolated from it.